Once connected, an HTTP part download hangs forever if the server goes silent. No reply line, header or data ever arrives, yet the part stays connected and never fails. It should fail with "Lost connection to server" after a period of silence. That period defaults to 60 seconds and is adjustable through the hidden "StallTimeOut" option under "Options". The part can then be retried instead of blocking the download.

Today the HTTP part downloader stops its timeout timer in HandleSessionConnected, and from then on nothing watches the connection. HandleHeaderBegin, HandleHeaderData and HandleDocData only act on data when it arrives. If the server stops sending mid-header or mid-body, Complete is never reached and the part sits in psConnected indefinitely. The base class now offers a stall watch: StartStallWatch, NoteReceived, StopStallWatch, and an OnStall that fails with code 1 and "Lost connection to server" and then calls Stop. I only have to wire it in. I arm it in HandleSessionConnected, right after stopping the connect timer. I call NoteReceived at every arrival point: header begin, each header line and each data chunk. NoteReceived goes at the top of HandleDocData, before the early return, because even ignored bytes such as a redirect body prove the server is alive. Complete stops the watch next to StopTimeOutTimer, and Pause already stops it in the base class.

I don't restart the timer for every chunk. NoteReceived only stamps a time, and CheckStall re-arms for the remaining interval, which keeps it cheap for each chunk. A test should use a fake clock and cover four cases. A connected session that receives nothing fails after the stall period. Steady data keeps it alive. A pause does not trip the watch. Completion disarms the watch, so a late timer tick cannot fail a finished part.